The segmentation mask the worker publishes carries two descriptions of where refinement can be skipped. One is a per-cell bit map. The other is per-row runs of cells. Consumers and tests read either, so the two can drift apart, and the published struct is heavier than it needs to be. I want the runs to be the only published form, and the mask-refiner test to check its cell shares from the runs.

Today SegmentationMask holds both `regions`, a CV_8UC1 map with one byte per cell holding SegmentationRegion bits, and `runs`, a CellRuns built from that map in markRegions. The refiner test asserts that `regions` is 160 by 120. It counts person, background and refine shares with a bitwise helper over the map. The runs are the form the frame side actually walks, and the map is only an intermediate. I plan to keep the map as worker-private scratch, `regions_`, and drop it from the mask. The region enum moves next to CellKind so cell_runs.cpp no longer needs the worker header.

The test then has to work from `mask.runs`. I'll rewrite shareOf to sum `to - from` over runs of a given CellKind in each row. With a flag, it reads `refined(row)` instead of `kinds(row)`, and it divides by 160 × 120 cells. The old refine bit corresponds to the refined runs, which I take to be the Edge runs there. I should still check that this matches how CellRuns::build classifies cells.

Because the test no longer sees the map's size, it must pin the shape through the runs. It should check that `rows()` is 120, and that every row has at least one kind run whose last run ends at 160. That checks the runs cover the row. Emptiness is asserted first so `back()` is never called on an empty row. The share thresholds and the printout stay as they are.